When the timing device's serial port goes away during a run, because the USB adapter is unplugged or a read error occurs, the timing window gives the operator no sign of it. The running clock is left as it was, and nothing leads the operator back to choosing a port. What should happen instead: the run stops where it stood, and zapisnik is sent no time or split for it. The operator gets one non-blocking warning that names the port and the reason. Repeated losses update that same warning rather than stacking new ones. The port choice comes back with a fresh port list, so timing can resume on the same port or another.

Today the form listens to the serial link for greetings and data, but not for the link's portLost signal. CBUvodChange passes the combo's current text straight to m_link.choosePort and keeps no record of it. FormCreate uses extraPort only while building the list. After a loss I have neither the port name to show nor the extra port to rebuild the list with. So I keep both in members, m_chosenPort and m_extraPort, and connect portLost to a new onPortLost slot.

The slot has to bring the run to rest quietly. It sets t_cas to false and calls DXCas1->stopRun(false), so the clock freezes where it is and not at zero. It stops the countdown and tmrPrep, hides the LED start banner and re-enables the run edits. I call m_decoder.connectionLost() so a half-read frame is dropped and not glued onto bytes from the next port. I don't use the form's own stopRun: it likely does bookkeeping that could reach zapisnik, and zapisnik must hear nothing. I haven't confirmed that, so I'll check what stopRun does before deciding. The automatic start is also bound to the old port's state. I cancel it, delete it, create a fresh one with makeAutoStart, restore the caption and disable btnAutomat. The new one then waits for the device's next reset byte and nothing pulses DTR on whatever port comes next.

For the UI, I go back to the port-choice panel with schovat_form(false) and refill CBUvod from stopky::portList(m_extraPort). A re-plugged adapter may come back under a different name, so the list has to be fresh. The lost port may be missing from the new list. If so, I insert it at the top so it stays selectable, then select it. The message box must not be modal: the operator may pick another port while it is still open, and its bytes need the event loop. I hold it in a QPointer with WA_DeleteOnClose. If the pointer is still alive on a later loss, I only call setText and show/raise it again instead of stacking a second box. An empty reason gets a generic "chyba portu" fallback. The box gets an object name so tests can find it.

The header needs the QPointer include, a forward declaration of QMessageBox and the three new members. The implementation file needs the QMessageBox include, which I still have to check.

A test using a pty pair should start a run and then close the master in the middle of a time frame. It should check that the box exists, is visible, is not modal and names the port. It should also check that t_cas is false and the clock is stopped, the choice panel is back with the old port selected, the edits are enabled and btnAutomat is disabled, and zapisnik got no messages. Next it chooses a second pty. After the greeting, the stray remainder of a frame must not produce a time, but a run after the reset byte must. Losing the second port must update the same, still-open box so that it names the new port.